Several window tests copy the same wait for the game to settle at its title. Each copy checks for a single top-level window showing the title colours and for start-up's system data on disk. The copies should be one shared wait on the fixture, so the meaning of "waiting at the title" lives in one place and stays the same in every test.

Today the tests in GameTerminationWindowTest and CrashBoxWindowTest each pass their own lambda to WaitWhileRunning. The lambda asks the connection for the game's top-level windows and requires exactly one. That window must show the kTitle probes, and HoldsSystemData(FindSystemData()) must hold. The three copies match word for word, so any change to the condition, such as another probe, would have to be made three times. I will add a protected helper next to kTitle on the fixture. It takes the xvfb Connection and returns whatever WaitWhileRunning returns. Each test keeps its own ASSERT_TRUE and its message with m_game.Ending() and Stderr(), because those belong to the assertion, not to the wait.

The helper takes the connection as a const reference. That assumes TopLevelWindowsOf and Shows can be called on a const Connection, which still needs a check. The condition has to stay exactly as it is now, including windows.size() == 1, so no test loosens or tightens. The existing tests already cover this with no new test: each should still pass at the title and fail with the same message when the game never gets there.